The coordinate service reads its grid definitions from systems.json on disk at startup, so it depends on a data file being present at run time. The sandbox should carry that data inside the built binary, with no external data file needed, and still give clear errors when the data is malformed.

Today CoordinateService::loadGrids gets its document through DataFiles::json("coordinates/systems.json"). That means a lookup on disk at startup, so if the file is missing or misplaced the service cannot start. The units service has the same reliance on units/units.json and is moving to built-in bytes as well. I want both services to work the same way. Here I declare an extern byte array and a size for systems.json, which the build is expected to supply, and parse the document with nlohmann::json::parse over that range. Once that is done, the DataFiles include is no longer needed in this file.

Parsing bytes directly drops whatever error context DataFiles may have supplied, so I catch nlohmann::json::exception and rethrow it as std::runtime_error with "coordinates/systems.json: " in front. The file name then stays in the message. Everything after parsing stays as it is: data.at("systems") and the per-entry handling. The build rule that emits systemsJson and systemsJsonSize still needs to be checked. A test should confirm that the grids load from the embedded data, and that a bad document produces a runtime_error whose message names the file.